The XML parser is only partly protected against hostile attribute-list declarations. A default value of 4 MB taken by every element is stopped today, but only by the general memory budget ("XML document needs more than …"). Other shapes have no limit at all: the toolkit rebuilds an element's declared defaults at every attribute list declared for it and copies them into every element of that name. A short document can make it do a lot of work. I want each such shape, in COLLADA and LIPF, to stop quickly with its own clear message. Documents of the same size without the declarations, and modest real ones, must still load.

Right now the hostile-document test has only one case for default attribute values: 10,000 `u` elements under a 4,000,000-character default on COLLADA, expected to throw the generic memory message. That case passes only because the value is large enough to reach the memory budget. The cost it stands for is different and grows with a product. The same default is copied into each element, and an element's defaults are rebuilt once for every list declared for it. A small default taken by many elements never reaches the memory limit, and neither do many short re-declarations. The work still grows as a product of the counts.

I want the parser to keep two counts across the document, each with its own budget and message. One counts declared default attributes built, capped at 16384 ("XML document builds more than 16384 declared default attributes"). The other counts characters of default values copied, capped at 8,192,000. Counting work done is better than capping any single dimension such as the number of lists, the length of one default, or the number of elements. Each of those dimensions is harmless alone, and only their product is large. Relying on the memory budget also falls short, because the rebuilt defaults may be freed or replaced before memory ever peaks. I still need to look at where the parser builds and copies defaults, and put the counters there.

The test needs each shape, with a matching control of the same byte size, in place of the subset. For a comment I add a helper that pads to a given length and refuses lengths under 7. For redeclaration I add one that declares 256 defaults of `u` and then declares `a0` again n times. Another gives each of n elements 256 one-attribute lists. With those I cover these shapes: the 4 MB default, which now ends on the characters budget rather than the memory one; a 4,000-character default across 20,000 elements; 256 defaults re-declared 4,000 times; 64 elements of 256 lists; and 256 defaults taken by 4,000 elements. I add LIPF variants for two shapes. The controls must return with one model. The message then has to come from the declarations and not from the document's size.

The edge case I care about is the boundary. 256 defaults re-declared 60 times has to load. Each rebuild counts all 256, and 60 rebuilds plus the first build stays below 16384. A few more re-declarations would pass the budget, so the case pins that counting happens per build and not per declaration. The 4 MB case now expects the characters message, which means the characters budget has to trip before the memory one does.

The benchmark gets matching cases, each shape at two sizes with its control, and its header comment gets updated. The acceptance criterion there is the control's time times three, and its memory times three plus 64 MB.